The simulator's event log has no timestamps, so when measuring latency there is no way to line up a module's events with what the host saw in the same run. I want an opt-in `log-times` setting (0 or 1) that stamps each log line with a clock the host process can read too.

Options today come from a table of setters keyed by option name, covering transport, port, pty-link, log and so on. The usage text lists every key. EventLog::add writes the line exactly as given. I'll add a `log-times` entry that parses through the existing `number` helper with a maximum of 1 and stores `!= 0` into a new bool on SimOptions. That gives the same range checks and error messages as the other numeric keys, and it works on the command line and in config files alike. I'll also update the usage string.

The stamp uses CLOCK_MONOTONIC, not wall time, because every process on the host reads the same monotonic clock, so host-side timestamps compare directly. Simulator::start has to push the setting into the log before the file opens. EventLog needs a setter plus an atomic flag, since add runs on other threads. A test should check that `--log-times 1` turns stamping on, that 0 or no key leaves lines unchanged, and that 2 is rejected.